The album window tests are hard to write and read. Each test repeats the same setup: writing an album, creating picture files for it, dismissing the splash dialog, building drag-and-drop events by hand, and collecting list item texts. The splash is dismissed by a short polling timer, which is fragile. Tests that check how the list and the button and menu states interact need many assertions each. I want the shared fixture to take care of this setup, so a test can open a window with N real photos, drop files, run a command by id, and compare the whole window state against one readable string.

Today the fixture's `open` dismisses the splash by starting a 5 ms `QTimer` that polls `QApplication::activeModalWidget()` for a `CSplashDlg` and calls `done(0)` on it, then stops the timer once `show()` returns. That is polling, and it depends on timing. The project already has, or is getting, a `NextModal` support header with `OnNextModal<T>`, which runs a callback on the next modal of a given type. That expresses the intent directly and removes the timer, so `open` should use it.

The local helpers `MakeRecord`, `NumberedRecords` and `FileBytes` should not live in this fixture source. `NumberedRecords` is now called as `NumberedRecords(photos, m_data.path())`, with the count first and a directory path, not a `TempDir`. So a shared definition with that signature has to exist in another support file, and the other test sources that used the old form need a look. In the same tidy-up, `EntriesOf` and `kUnderAddressSanitizer` come out of the child-process helper header. `RunWithAddressSpaceLimit` now skips the address space cap itself under AddressSanitizer and keeps `extra` unused there, so callers no longer need to branch on the sanitizer.

`SetUp` currently clears a `QSettings` opened with explicit organization and application names, then sets the data dir through a named `Settings` and calls `sync()`. I want to use plain `QSettings().clear()` and a temporary `Settings().setDataDir(...)`. That only works if the test main sets the organization and application names, so I need to confirm that. I am also relying on the temporary being destroyed to flush the value, which is probably how QSettings behaves, but it is worth checking.

Now the new helpers. `openWith(dlg, photos)` writes numbered records. For each one it saves a 160x160 grayscale picture, filled with a shade that differs per index, as a 4-bit BMP through `ImgBitmap::FromQImage(...).SaveBmp4(picture(i))`. Then it opens the dialog. A failed save is asserted, so `openWith` returns before the window opens.

`drop` has to respect how Qt routes drops. A drop only reaches a widget that accepted the drag enter. So I send a `QDragEnterEvent` first and send the `QDropEvent` only if the enter was accepted. The helper reports whether both the enter and the drop were accepted, so a test can assert that unsupported files are refused. `command(dlg, id)` clicks the button with that id if one exists and otherwise triggers the menu item. Tests can then name actions without caring where they live. `texts` collects the item texts in row order.

`state` is the main tool for assertions. It joins the items with spaces, wrapping selected ones in brackets. After " | " it appends one letter per enabled button: A, R, N, U, D for add, remove, rename, move up and move down. After a second " | " it appends lowercase letters for the enabled menu entries: from file, paste, scan, capture, remove, rename. One string comparison then covers selection and enablement together. A test should pin down at least one case of each: selected and unselected items, a disabled button, a disabled menu entry, and a drop that is refused.